The benchmark tool has two problems. First, the round it plays through the game ends up in the game's table of best rounds. That means running the benchmark writes fake scores into the player's own data, which no one wants. The benchmark's games should keep their scores somewhere of their own, and that place should go away once the benchmark finishes.

Second, start-up is only ever timed with the driver's shader cache warm. On a machine that has never run the game, every shader is compiled afresh. I want an option, --cold, that times the starts with Mesa's shader cache off, so I can see what a first launch costs.

Right now main parses the options, changes to the bin directory and calls runBenchmarks with the settings, the start-up run count and the other build's directory. runBenchmarks constructs a StartupBench and runs the starts first, then the frame benchmarks. No environment is set up for the games it launches, so they inherit the user's own. Any round the benchmark finishes probably lands in the player's real table of best rounds, because the game finds its data through XDG_DATA_HOME or the default behind it. The start-ups are also timed against whatever the Mesa shader cache holds. After the first run that cache is warm, so shader compilation never shows in the numbers.

For the scores, I don't want to teach the game a new option. The simplest fix is to give every child a data home of its own. Setting XDG_DATA_HOME in the bench process before anything is forked or started covers the StartupBench children and the in-process frame benchmarks, since the environment is inherited. I make the folder with mkdtemp under /tmp, using a name with an XXXXXX template, so two benchmarks at once never share it. If mkdtemp fails I report it and return 1 before running anything, rather than fall back to the real data home. After runBenchmarks returns I remove the folder with std::filesystem::remove_all. I pass an error_code so a failed cleanup doesn't throw or change the exit status. That needs the filesystem include.

One edge case worries me. The setup sits after the chdir and before the call, and cleanup happens only on the normal return path. If the bench is killed, the temporary folder stays behind in /tmp. That is acceptable for a benchmark tool. Also, runBenchmarks returns early on the capture path too, but cleanup still runs there because it comes after the call in main.

For the cold start, the natural place is StartupBench itself, because only its forked children need the variable. Setting it for the whole process would also change the frame benchmarks, which are not what --cold is about. StartupBench gets a coldShaderCache member, set through a setter and false by default so the constructor's signature stays as it is. In measureOnce, the child sets MESA_SHADER_CACHE_DISABLE=true next to LD_PRELOAD and TORVEL_FIRST_FRAME_FILE when the member is set. Both this build and the against build get it, so the ratio compares like with like. In main, --cold is a bare flag with no value, parsed alongside the others. It is passed down to runBenchmarks, which calls setColdShaderCache right after constructing the StartupBench.

The usage text and the header comment both gain [--cold], and the usage text a line explaining it. The same work also adds a per-phase breakdown in StartupBench, built from marks in the probe's note. That lives in that file and needs nothing more from main beyond what is already there.

To test this, I would run the bench and check two things: the player's score table is unchanged, and no torvel-bench folder is left in /tmp. With --cold, start-up should be clearly slower than without it, especially in the driver and first-frame phases. I should also check that an unknown argument still prints the usage, and that --cold given without any starts does nothing.